A few lines in the language picker run past the project's line-length limit or are wrapped in a way the formatter would not choose. The same drift shows up in other files across the kit, its tests and the picture gallery. The code should match what the formatter produces, so that running it leaves these files unchanged. That keeps the style check clean and keeps real changes from getting lost among layout-only differences.

In the picker, three spots fall outside the formatter's layout. The first is the addItem call in fillEntries, which keeps both arguments on one long line. The second is the row computation in showSelection, which spreads the ternary over three lines where the formatter would break after the equals sign and keep the whole expression on one line. The third is the return in selectedCode, which runs too long. Nothing here is about behaviour. Index 0 is still the system entry, findData still looks up the raw language code, and "system" is still returned for row 0. The work is purely re-wrapping.

I'm not hand-tuning these lines. I'm making them match what the formatter emits, so the long lines break at argument and ternary boundaries. The same pass also touches the other files: test assertions, constructor calls, include ordering, and the lambda in bindLineEdit. The saver file also gets a (void) cast and an expanded comment. That is the one spot that isn't pure layout, and it doesn't touch the picker. No new test is needed, because the existing picker tests already cover the selection and system-entry behaviour, and a formatter check is what should stay quiet afterwards.